One test restates the whole argument list of the app window, all eight flags in their exact order. It fails on any harmless reordering or flag tweak without catching a real fault. I want it gone, so the suite only checks behaviour that matters.

The AppWindow suite has a test that compares appWindowArguments for one fixed address against a literal vector. That vector holds the --app URL, a window size of 1380,880, and six flags that turn off first-run, the default-browser check, translation, extensions and sync. The test just mirrors the function's body. Anyone who changes a flag has to edit both places in step, and the test proves nothing beyond that copy. The other checks in this file, such as the fallback to the default browser and the launch-argument tests, look at behaviour and stay.

I drop the test and do not loosen it into a subset check, because the only thing it could honestly pin is the --app URL. That probably belongs in a focused assertion if anyone wants it. This fits the wider cleanup in the same change, where the platform #ifdef leaves runSystemSecurityAudit in favour of auditThisSystem. Nothing else depends on the test.